The dial-pad test that walks every keypad button is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves noise in later changes. I want it in the formatter's style, without changing what it checks. I'm also trimming and merging some test cases elsewhere in the suite at the same time.

In everyDialPadKeyTypesAndSendsItsDigit the loop runs over a braced list of 21 buttons: the ten digit keys, BtnDialPadStar, BtnDialPadNo, abctxt and ctText1 through ctText8. Right now that list is written straight after the colon and wrapped under the opening brace. The formatter probably wants something else for a long braced initializer. It would break after the colon, start the list on its own indented line and put the entries in aligned columns, six per row, with the last row holding three. My plan is to accept that output as it is rather than fight it with a formatter-off comment or by moving the buttons into a named array. Either of those would change the code's shape only to dodge the tool.

This is layout only. The same keys stay in the same order, and the loop body does not change. It still looks up findDialPadKey by objectName, requires a rule with QVERIFY2, and checks that neither dtmf nor appended is '1'. So nothing new needs testing. The only thing to confirm is that the test still builds and passes. Since the other test files are being edited in the same pass, they probably should get the same formatter run too.